The forward scan and the backward search for packets each carry their own copy of the "is there a complete, valid packet here" check. The copies already differ slightly. Both searches should accept exactly the same packets, from one definition that cannot drift.

Today ScanToNextPacket and FindLastPacket each test a candidate offset inline. The test reads the head with ReadHeadAt and requires HasMark and totalLength >= kPacketOverhead. It requires the packet to end at or before end, then reads the trail at candidate + totalLength - S_kvfPacketTrail::kSize and runs IsValidPacket. The copies are not identical. The forward scan casts totalLength to std::int64_t in the bound check and the backward one does not, and the backward one splits the test into two ifs. That is exactly how the two can diverge. I want one private member, declared in the class header, that takes a position and an end and fills the head. Both loops then just continue when it fails.

I am keeping the order of the short-circuit checks, so the trail is never read unless the head's length fits inside end, and I am using the cast form of the bound everywhere. The comments about a candidate being passed over still hold. Tests should pin down the same behaviour from both directions. A packet ending exactly at end is accepted. One running one byte past end, one shorter than kPacketOverhead, and one whose trail disagrees are all skipped, and the scan moves on.